The key-handling code (PPK and OpenSSH key parsing, key generation, wire writer) depends on the file-storage module just to get the self-wiping secret string type and the wipe helper. Every use is spelled files::SecretString or files::wipe, and the headers include the file store header for it. That coupling makes no sense: keys and wire encoding have nothing to do with file storage. The secret string and wipe helper should be general utilities in the main namespace, usable without the file store. Key parsing, decryption, MAC checks and wiping must behave exactly as before.

In the PPK reader, the buffers that keep key material use files::SecretString, though derive_v2 first builds its cipher key in a plain std::string. That covers the private blob in PpkFile, the cipher key, IV and MAC key in KeyMaterial, the Argon2 output guard, the decrypt output, the buffer whose MAC is checked, and the final plaintext. HeaderReader::blob clears its joined base64 text with files::wipe. The OpenSSH key code, key generation, read_key_file and wire::Writer::take_secret use the same type. Because of that, the keys and wire code, including their headers, include "files/file_store.h" only to get this type.

The trouble is layering, not behaviour. A secret string that wipes itself on destruction is a general utility. Keeping it in the file store module means anything that handles key bytes drags in file storage. I'm moving SecretString and wipe into a small util/secret.h header in the corvane namespace, beside util/core_error.h, and having the keys and wire headers include that in place of the file store header.

One option is to leave the type in files and add a using-declaration in each key file, or a corvane alias in a shared header. That keeps the dependency on the file store header and just hides the qualifier, so the coupling stays. Moving the definition fixes the dependency itself. The call sites then name it unqualified, as SecretString and wipe, since this code already lives in corvane. I still need to check which namespace the PPK file's functions sit in, probably an anonymous namespace inside corvane, so that unqualified lookup finds the moved names and doesn't pick up some other wipe.

Behaviour has to stay the same, so the move must keep the type's full interface: construction from a moved std::string, default construction, move assignment, get() returning a mutable reference (read_key_file reserves through it and derive_v3 writes the Argon2 output through it), and wiping on destruction and on reassignment. The PPK decrypt path assigns a moved Result value into plain, and read_key_file swaps in a bigger buffer by move assignment, so move semantics have to come across exactly. Whether wipe keeps the same signature and still clears a plain std::string, as HeaderReader::blob needs, also needs a check once it moves.

Other places need attention too. The file store itself presumably still uses the type, so it should include the new header, and any remaining files::SecretString uses elsewhere, such as in the file store's own API or the session code that imports keys, need updating or a temporary alias while they migrate. This file's includes need a look so that it gets the type from the new header and not transitively through the file store. Renaming the members leaves their trailing comments out of column, which is cosmetic but worth tidying.

For tests, this is a refactor, so the existing key tests should pass unchanged. They are decoding version 2 and version 3 PPK files both unencrypted and encrypted, rejecting a wrong passphrase with the same message, and round-tripping an OpenSSH key through encrypt_openssh_key, openssh_pem and parse. I'd also want a small test of the moved type: it still clears its contents when moved-from or reassigned, and take_secret hands over the writer's bytes. A build check that the keys and wire targets compile without the file store header would show the dependency is actually gone.